Opening the main window in Japanese is checked by a timing test that fails the suite whenever the catalogue adds 10 ms or more over English. On a shared, busy machine such a test fails for no real reason. The start-up cost of a language should be measured and shown as a benchmark, next to the other benchmarks, and no longer pass or fail a unit test.

Today a gtest in the language tests times StartTranslations plus constructing a MyFrame with std::chrono. It runs nine alternating pairs of English and Japanese starts, keeps the fastest of each, and asserts that the difference is under 10 ms. Even with the minimum trick, a wall-clock threshold in a unit test is fragile. The benchmark file already times rendering with Google Benchmark, so I'll move the measurement there as BM_StartUp, with the argument 0 for "en" and 1 for "ja", reported in milliseconds. The 10 ms goal stays as a comment rather than an assertion, and the old test and its chrono include go.

In the loop I time only StartTranslations and the MyFrame constructor. Timing is paused while the frame is destroyed and wxTheApp->ProcessIdle runs, so teardown is not counted. The frame needs a user object; a static GSilentUser keeps it alive across iterations. After the loop I reset to "en" so later benchmarks are not run in Japanese. I need to include app/Language.h and app/MyFrame.h, and I should probably check that GSilentUser fits the constructor's user parameter.